Rebuilding point components never refreshes their 3D model: the 3D refresh behind it is an empty placeholder. The rebuild-by-type and rebuild-all routines used by the rebuild commands are empty too. The real versions from the 3D and layout subsystems, now part of the plug-in, should run instead.

Right now this header declares RefreshSolid3dOfType itself and says it is a no-op. RebuildPointGjs calls it with the rebuilt ids and cad::workingDatabase(), but what actually runs is an empty __attribute__((weak)) definition. The rebuild command file has the same kind of empty weak defaults for RebuildGjByType and RebuildAllGjTypes. Weak symbols hide a missing link: if the real routine is not linked in, the empty one is used without any error. Now that those subsystems are in the plug-in, I want all three stubs gone so every call must resolve to a real implementation.

I drop the local declaration and include module/shell/neighbour_services.h. It probably declares these cross-module services in one place, so this header and the rebuild command file agree on one signature. The existing call in RebuildPointGjs stays as it is. I still need to check that the strong definitions match that signature exactly, because a mismatch would now fail at link time. A test should rebuild one component type and check that the 3D refresh gets exactly the rebuilt ids, and check that the rebuild-all command really rebuilds components.